The privileged helpers leave hidden staging folders behind when a run is interrupted, and these pile up next to installed bundles. A child spawned by the updater also inherits the helper's altered signal setup. Leftovers should be cleaned up on the next run, and child processes should start with normal signal handling.

In this updater helper, the forked child closes the report pipe, calls setsid, and then drops to the user before it redirects to /dev/null. It keeps whatever signal state runHelper set at startup. That state is about to cover more than ignoring SIGPIPE: the shared start now ignores the caller's terminal and timer signals too. Without a reset, the relaunched app would inherit those ignored signals. So right after setsid the child should call restoreSignals from HelperStart.h. I still need to check that restoreSignals undoes exactly what ignoreCallersSignals sets, including the signal mask.

Before copying the bundle, I open its parent and call removeLeftovers with incomingKind. This clears stale private folders that an earlier interrupted run left there. PrivateFolder now claims its folder, so a concurrent run's live folder should probably be left alone. I have to confirm that removeLeftovers skips folders another run still holds. A test should cover two things: a dead run's stale incoming folder is removed, and the child runs with default signal dispositions.